The loadflow accepts the area interchange option but ignores it: the swing buses take the whole imbalance and the log says control is not modelled. Area interchange control should move area slack machines between solves. Adjustment rounds should count and report those moves, and phase shifters too, in the log and the result.

Today AdjustmentCounts in this header tracks only taps and shunts, and total() sums just those two. The adjustment loop in the solver runs only while a tap or shunt mode is on. It stops once total() comes back zero, and it prints a fixed "%d tap(s) and %d switched shunt(s)" line. Once area slack machines move between solves, that count misses them, so the loop would end early. The log line would hide them as well. So I am adding areas and phase_shifters fields and folding both into total(). The loop can then run whenever it converges and leave on a zero total.

I am not widening the printf format each time a kind is added. Instead I am declaring a describe() that builds the message in one place. It always names taps and shunts so existing log lines keep their form, and it appends the other kinds only when they are nonzero. A test should pin that exact text for a taps-and-shunts-only count and for a count with areas. It should also check that total() includes the new fields.